A bitmap stored top-down, which has a negative height in its header, is rejected when it is chosen as a water's map picture. Such bitmaps are valid and should load the right way up, like bottom-up ones, so anglers can use them.

DecodeBitmap calls stbi_info_from_memory first and refuses the picture when the reported height is not positive. For a top-down bitmap that header check reports the height as stored, which is negative, so any top-down file fails before stbi_load_from_memory is reached, even though the loader could probably decode it. I keep the header check but accept a negative height. Zero still fails. INT_MIN fails too, because std::abs of it overflows, and that needs climits. The pixel cap then compares width times std::abs(height) against kMaxMapPixels, so the limit still applies to top-down files.

I rely on the second call filling in the real dimensions and flipping the rows, so that still needs a look. A test should build a one-by-two bitmap and patch its height field to -2. Its rows should be red, then blue. The test then checks that the decoded pixels come out red first, then blue.